When the measuring head streams meteo (environment) blocks, the main window does nothing with them today. Its environment labels are not refreshed, and the air correction used for measurements is never updated. The window should show the environment readings, showing "--" when no calibration exists, and it should recompute the air correction each round. Wrong air correction distorts every measurement. A test should prove this works end to end.

I am wiring the environment thread into the main window by giving it a sink. The sink's UpdateMeteoDisplays fills Label25, Label11 through Label13, Label19, Label23 and Label24 from the computed readout. It fills the service labels only when the notebook is on page 6. It also stores the readout in the globals. Its ComputeEdlenFactor gathers the sensor checkboxes, validity flags, measured values and default values, and computes the factor. Both methods do nothing while CalibrationFormOpen is set, because that form shows the raw values itself. A sensor counts as used when its checkbox is missing. When a reading is invalid, or nothing has been shown yet, the default values should be used instead.

The reading-path test suite needs a case that runs the full path and does not call the calculation directly. The head streams ready frames with a meteo block. The test starts display reading and calls RestartMeteoReading, then checks that MeteoStopped is false. It pumps the event loop until AirCorrection moves away from the 1.0 it was seeded with. The result must equal AirCorrectionFactor of the current Pressure, AirTemperature and Humidity. It should also lie just below 1, between 0.999 and 1.0, which the fall-back environment probably produces. Without a calibration, Label25 should read "--". Last, the threads must stop within 3000 ms so the test shuts down cleanly.